Two copies of the updater can open the same device at once today. That includes two copies run by different accounts, or the GUI running next to the command line. Their HID reports then interleave, which can corrupt a firmware install.

An updater should refuse to open a device that another updater already has open. It should say so plainly: the device is busy, being used by another updater, and the user should wait or close that updater. That is different from access denied or device gone. Programs that are not updaters and simply hold the node must not be blocked.

In the hidapi backend, openPath takes the global hidapi lock, calls hid_open_path, and casts the raw hid_device* straight to HidDevice*. writeReport, readReport and closeDevice cast it back. Nothing stops a second process from opening the same hidraw node while the first is installing. The only errno openPath reports after a failed open comes from re-checking access(), which gives EACCES or ENOENT.

I want an advisory lock, taken on the node before hid_open_path. DeviceLock::lockNode(path) returns a descriptor or fails with an errno: EACCES, ENOENT, or EBUSY when another updater holds the node. I keep the lock for as long as the device stays open. Because of that, a HidDevice can no longer be the bare hidapi handle. It becomes a small struct holding the hid_device* and the lock descriptor, allocated on success, and a helper pulls the handle out for write and read. closeDevice must now tolerate null, close the handle, release the lock and free the struct. If hid_open_path fails after the lock is taken, I release the lock before the access() check, so the lock never leaks.

Locking the node itself works for any account and needs no shared directory or pid file. Because the lock is advisory, other programs holding the node are untouched. The virtual-bus backend has no node to lock, so it locks a name made from the path and a hash of the bus socket. The link layer has to map EBUSY to a new LinkDeviceBusy result, and the CLI needs a busy message naming the holder where one is known.

The hidraw install test holds the old node itself, and it must do that with a plain open() rather than through the backend, or its own lock would block the agent. Tests should pin down three things: a second open through the backend fails with EBUSY while the first is held, closing releases the lock so a reopen succeeds, and a failed hid_open_path leaves the node unlocked.